Writers of the desktop and Programs shortcuts serialize on a session-wide named mutex, but the locks interface only offers a try-once acquire. A writer that arrives while another holds the mutex fails at once. Callers need to wait a bounded time for it, so short overlaps succeed and a stuck holder still ends in a timeout.

Today NamedMutex::try_acquire creates or opens the named mutex and gives up as soon as another holder owns it. The header even says neither lock is ever waited for. The shortcut code, such as remove_shortcuts in the uninstaller, wants "wait a little, then fail with a TimeoutError". I'd rather not have each caller write its own retry loop, so I'm adding acquire_within(name, seconds) to the header. It returns nullopt when the time runs out and otherwise behaves like try_acquire, including taking over an abandoned mutex and raising OsError.

On Windows this is a single WaitForSingleObject with the seconds converted to milliseconds. A non-positive limit means zero, and both WAIT_OBJECT_0 and WAIT_ABANDONED count as owning it. The POSIX side uses open file description locks, which have no timed wait. So it polls try_acquire every 0.1 s against a steady_clock deadline and caps the last sleep at the time left. The file's top comment needs updating so it says the mutex is now waited for, but only up to a limit. A test should pin that a held mutex yields nullopt after about the limit, and that the lock is acquired once the holder releases it.